The download client only accepts "http://" URLs. Any "https://" URL fails as an invalid scheme, so files on encrypted servers cannot be fetched. Downloads should support https, directly or through the configured proxy. The server's certificate must be checked against the URL's host.

Today TDownloadHTTP reads the URL's scheme in requestFor() and rejects anything other than "http". It sends a bare HTTP/1.0 GET with only a User-Agent header. Behind a proxy it sends the absolute URL as the target. For https, requestFor() has to record that the URL is secure and default the port to 443 instead of 80. Behind a proxy, a plain request to the proxy is not enough, so get() needs a CONNECT tunnel to the origin before starting TLS. TLS must start with the origin's host name so the certificate is checked for it, not for the proxy. Inside the tunnel the origin reads the request, so the target must stay origin-form.

Encrypted servers often host many names on one address, so a secure GET also needs a Host header. It carries the port only when that is not 443. I would make the socket TLS-capable only for https downloads, so plain downloads keep the socket they have always used. For encrypted bodies I would skip the larger read buffer and keep the connection's smaller one. Tests should pin down four things: that https is accepted and a non-default port is parsed; the Host header; that a refused tunnel fails with the proxy's status line; and that plain downloads behave as before.